The matrix view tests only ever draw hand-made studies built inside the test. Nothing checks that a study produced end to end by the real tooling opens and renders correctly in the matrix view. That tooling is the demo script that writes synthetic VTC and VOI files, followed by the host connectivity run with absolute treatment over ten regions. If the pipeline's manifest or matrices drift from what the viewer expects, no test notices. I want a test that builds the demo study through the real pipeline, opens it in the matrix view and checks what is drawn. It should also save a screenshot of the result.

The existing matrix view tests build their studies inside the test binary. There is a `StudyOnDisk` helper that writes a study and hands back the `ViewMatrix` found under the dialog. There are also fixtures such as `conditionsProtocol()`. The screenshot test grabs the view into `NODARA_SCREENSHOTS`, which defaults to "screenshots", as matrix_view.png. None of this touches the external pipeline, so the manifest written by `zthost-run` and the demo script under `scripts/make_demo_study.py` are never shown to load into the UI. That is the gap.

I'll add a free helper that runs the demo script with `/usr/bin/python3` from `NODARA_SOURCE`. It then runs `zthost-run` from `NODARA_BIN` with the ten-region selection "0,1,2,3,4,5,6,7,8,9", the "absolute" treatment, the id DEMO01 and a comment, and returns the manifest path. If either process exits nonzero, it returns an empty string. I use `QProcess::execute` here rather than the `start`/`waitForFinished` style the plexa-side test probably uses. I only need the exit code, and a blocking call keeps the helper short. The cost is that there is no timeout or captured output. A failure then surfaces as a missing manifest, and `QVERIFY2` reports that with a plain message. Running the real tools is deliberate: writing the files through `zthost::writeVTCFile` in-process would skip the script I actually want covered.

The test loads the manifest with `Study::fromJSON`, using the manifest's directory as the study root, prepares a `ConnectivityObject` and clicks `pb_PlotConnMtx` on the dialog. It waits for the view to be exposed, then checks several things. The table must be 10 by 10, and the last horizontal header must match `voisNames()[9]`. The cell colours must equal `expectedColours` of the object's first matrix. The condition rows must read only "No protocol loaded.", since the pipeline writes no protocol. The colour bar's first label must be "1", because absolute correlations put the diagonal at the top. I compare against the object's own matrix rather than hard-coded values, so the synthetic data can change without breaking the test.

Edge cases: the test depends on both environment variables and a system python. Without them the helper fails and the test fails loudly rather than skipping, which I think is right for a pipeline check. The temporary directory cleans itself up. The screenshot goes to matrix_view_demo.png, so it does not overwrite the existing one. I need to add the `QProcess` include to this test file. The build or CTest setup probably has to provide `NODARA_SOURCE` and `NODARA_BIN`, and that still needs a look.